Still-picture scans spend too long per window. The cache of cascades placed for recent scales keeps too few entries per model: a scan alternates between the two scales of its pair, but the same model is also asked for at other scales in between (a size up, a verification, the next pair). On the benchmark photograph, cascades get placed again and again for combinations that were already placed. The per-window normalisation and the clipped-highlights check also cost more than they should. I want fewer placements and cheaper windows, with detections exactly as they are today.

At present each slot of the placed-cascade table has two entries. One slot exists per cascade-table entry, plus the verification, eye, eye-verification and glasses slots. Every lookup scans both entries. On a hit it stamps the entry's `used` field from `detector->placedNext`. On a miss, `placeCascade` overwrites whichever entry has the smaller `used`. The benchmark photograph's request places 825 cascades for only 503 distinct combinations of slot, scale and orientation. So about two-fifths of the placements rebuild something that was just evicted. With two entries a slot, the model asked at an in-between scale pushes out one of the pair the scan is still alternating over.

I'll raise the entries per slot to four, through one constant `kPlacedWays` used both in `kPlacedCascades` and in the slot offsets. With four, the same request places exactly 503. I'll also stop using a counter for recency and keep each slot's entries in order, from most recently asked to least. A hit behind the front moves that entry to the front with a memmove, and a miss recycles the last entry and moves it to the front. Then the inline fast path only compares the first entry. That is the common case, since a scan's windows ask one scale after another. The search through the remaining entries and the placement go into non-inlined functions, so the per-window code stays small. With this, `used` and `placedNext` disappear from `PlacedCascade` and `FaceDetector`, along with the reset of `placedNext` after the table's first allocation. The field comparison moves into one helper, `placedFor`, so the fast path and the search behind it cannot drift apart.

I need to be careful about ordering in `placeCascade`. The reordering happens only after the orientation, step-count and size checks, so an early null return leaves the slot's order untouched. The recycled entry keeps its `capacity` and `stepsBlock`, because the memmove moves whole structs. It reallocates only when `capacity < steps + 1`, as before. I still need to look at what happens when that reallocation fails: the front entry must not be left matching a stale context with freed steps.

In `placeAndNormalise`, the variance's square root comes from `isqrt32` through a table and Newton steps. Converting a 32-bit value to double is exact, and a correctly rounded square root never reaches the next whole number above the true root. So truncating `std::sqrt` gives the same whole part for every value. That rests on `isqrt32` returning the floor, and on the variance fitting in 32 bits as that name suggests. Both still need confirming. The change needs `<cmath>`.

`highlightsClipped` is read by every window's normalisation and by every entry a still scan asks. So it goes inline into the header together with `kClippedSceneQ10`, and its out-of-line definition and the local constant leave this file.

Tests should pin down that detections on the benchmark and the usual test set are unchanged. They should also check that the placement count for the benchmark request drops to one per combination. The square-root replacement deserves an exhaustive comparison against `isqrt32` over all 32-bit inputs; that is cheap enough to run. A unit check on `toFront` should confirm that the other entries keep their relative order.